The flight log prints notes, failures and screens as text only, so nothing else in the runner can follow them. A flight report needs the runner's notes (the pilot's actions among them) and each screen as drawn, with its display, at the moment it is shown.

Today FlightLog only writes lines to its ostream. note calls line(text) and failure calls line("FAILED: " + text), and screen takes a width in pixels just to size the text box. Nothing outside the log learns what was noted or which screen appeared, and once the pixel width is passed in, the display itself is gone. A recorder building a report would have to parse the text output. I'd rather give the log a small listener interface with default no-op methods, noted and screenShown. A listener pointer that defaults to a member silent listener means note, failure and screen can call it without null checks, and callers that never listen see no change. screen will take the emu::Display itself and derive the width as display.width / 8, with the same minimum of 20, so the listener gets the whole display.

failure should pass "FAILED: " plus the text to the listener, matching the logged line. Every caller of screen has to switch from a pixel width to the display, and those calls still need a look. A test should check that a listener sees each note and failure text in order, and receives the screen's name and display. It should also check that the box width is unchanged for a given display width.